Canonisation is slow in its inner step. For each normal word it follows the move region to the representative one move at a time, which means a data-dependent loop and a dependent table load per step. That step runs for every candidate, so it sits on the hot path. It should run as a fixed, branch-free sequence of moves that gives exactly the same results.

Today canonise brings the upper half to its representative by repeatedly reading table.move[w >> 16] and applying that move until it reads 0. Each step's load depends on the word the previous move produced, and the loop length varies, so the loads serialise and the branch mispredicts. The shortest paths in the move region are short and fixed once the table is built. I can store in canonisation_table a per-normal-word path: up to seven moves of four bits each, low end first, padded with 0. Canonise then does one load and a fixed seven-iteration loop. This only works if move_word and move_packed treat move 0 as a no-op, which I still need to confirm.

A separate fill step runs in prepare_table after build_walks. It follows table.move from every normal word, calls broken if a path exceeds seven moves or a move exceeds 14, and stores the packed path. The new member goes after the walks, and the layout comment needs updating. The table test should replay each packed path and check it reaches the same word as the stepwise walk. It should also check that the path value is below 1 << (4 * steps), which guarantees no stray moves after the real ones.